The image picker does not behave like a presented screen. While it is open, the screen under it gets no disappear or appear callbacks, and the navigation controller reports nothing presented. A form that opens the picker, such as the new-topic form, therefore never learns that it went out of view or came back, so it does not reload or restart its page view afterwards. The picker should cover what the window shows, as any presented screen does. The screen under it should come back when the picker closes, whether it closes by itself once answered or its opener dismisses it. This must also hold when the answer comes before the picker has finished sliding in.

Today `ImagePicker::present` only adds the picker to its waiting list when it is not already presented. Nothing enters the view-controller hierarchy, so `nav->presentedViewController()` stays empty and the screen underneath never gets `willDisappear`/`didDisappear` or `willAppear`/`didAppear`. I could send those callbacks to the top screen by hand from the picker. That would copy logic the controllers already own, and it would miss the presented-controller bookkeeping. My plan is for the picker to present a plain screen of its own. It starts from the key window's root and goes above whatever is already presented, the same as presenting from any screen on show. The host then offers its choice over that screen. Opening and closing then run through the ordinary presentation path.

This brings in a case the controller may not handle yet: a picker that is answered at once is dismissed while it is still sliding in. The screen under it must return and stay in the window. The presented screen must leave the window. Each screen should end its transition only once, after the slide finishes, with `C:didDisappear` followed by `A:didAppear`. I need to check the presentation code for this and probably fix it. The picker can also close in two ways. If it closes itself on an answer, cancelling brings A back. If its opener keeps it open, cancelling produces no events, and A returns only when it calls `dismissViewControllerAnimated`.

The controller tests should pin down both things. First, a present followed straight away by a dismiss ends with A back in the window and nothing presented. Second, a picker run in both closing modes gives exactly `A:willDisappear`/`A:didDisappear` on open and `A:willAppear`/`A:didAppear` on close, with `presentedViewController` set while the picker is open and cleared afterwards. Because the picker now slides away, the reply-box tests need a settle after `finishPicking`. The new-topic form also needs a test that it reloads and begins its page view again when the picker closes.